When the login screen fills in a kept password, anyone holding the device can press the eye button and read it in clear. A password the app filled in should stay hidden, with no eye button. Once the user clears it and types their own, showing it should work again.

Today `AppInputField::setTextHidden` switches the echo mode whatever it is asked, and the eye button is always on offer for a password field. Hiding the button only in the login screen would not be enough: anything calling `setTextHidden(false)` directly would still reveal the text. So I want the field itself to hold a permission to reveal. With that permission off, `setTextHidden(false)` does nothing. Turning it off forces the text hidden and then hides the eye. Turning it back on only brings the eye back; the text stays masked until the user asks. A field without an eye (`m_eye` null) still stores the flag, and the guard in `setTextHidden` still applies.

The header needs a member that defaults to true and a getter. The login screen turns the permission off before it fills in the kept password. It turns it back on once the field has been emptied, and it resets the text at that point so undo cannot bring the old password back in clear. Copying is probably already blocked by password echo mode, but the test should check it. The test should also pin down three things. With the kept password filled in, no eye is offered and `setTextHidden(false)` is ignored. After deleting the password and typing new text, the eye returns, reveals the text and copies it. Repeated undo never brings the kept password back.